Fatal errors are printed straight to the console streams at the point where they happen, and then the run ends. Anything else watching a run, such as a test or another front end, only sees loose text on stdout or stderr. It cannot tell which file failed, what that file's role in the run was, or which line was at fault. I want every fatal error, including files that cannot be opened, to reach the run's event sink as a structured report. The report should carry the exit status, the stream, the file's role and path, the line, and the message. Printing should happen only when the sink renders the report. Exit statuses and message texts stay as they are.

Today this file has three fatal helpers, and each writes directly to a FILE*. `error_report` prints "name: strerror(errno)" to the error stream. `fail` runs `vsay` on a stream and then calls `error_exit`. `open_or_exit` takes an `err` stream, and when `fopen` fails, or when the path is a directory opened for reading (it sets errno to EISDIR), it calls `error_report` and then `error_exit(STATUS_FILE_NOT_OPENED)`. The error exit itself is a thrown `RunEnded` that the driver catches. None of this records what the error concerns, so the information is lost once the text is printed.

I will make every fatal error a `Refusal` value, built where it happens and handed to the run's `EventSink` through `refused` before `error_exit` throws. A small `Concerning` struct carries the file role, the path (possibly null) and the line (0 for none). This lets call sites pass `{role, path}` or add a line number without a long argument list. I am not adding an event call next to each existing `say`. That would leave two sources of truth for the message and keep printing spread across the code base. Instead, the sink decides how to render a refusal, and `say` is left for the console renderer and the image tool.

The message is built twice from the same arguments. One copy is the plain UTF-8 text. The other goes through `console_format` into a 1024-byte buffer, probably so the console gets the format in its own form. Because both copies consume the `va_list`, I need `va_copy` before the first `vformatted`, and I must end the copy afterwards. A variadic `refuse`, a `make_refusal`, and a `make_vrefusal` cover the common cases. The conversion code's `stop` needs to build the refusal from its own `va_list` while adding the list path and the current line from its line counter. `refuse_file` replaces `error_report`. It reads `strerror(errno)` itself, so callers must set errno (for example ENAMETOOLONG or EISDIR) before the call and must not disturb it on the way there. The name defaults to the concerned path, so each caller has to supply either a path or an explicit name. I also add name functions for the `FileRole` and `PauseReason` values, probably for sinks that write events out as text. An unknown role maps to null and an unknown pause reason maps to "other".

Every caller has to follow the new signatures. `open_or_exit` now takes an `EventSink` and a `FileRole` instead of `err`. `fail` and `error_report` disappear. In the conversion code, opening, the name-too-long check and `stop` all go through the sink. The start and end messages of the conversion become sink events as well, and the key wait is now gated on `run.key_wait`. In the WAV staging code, `fail_short_read` and the staging writes pass their `Concerning`. The header declarations and their printf format-attribute indices have to shift to match the new parameters. Other users of the removed helpers still need a look.

Tests should use a recording sink. For a missing file, the sink should receive exactly one refusal with STATUS_FILE_NOT_OPENED, `Stream::err`, the right role and path, and a message of "path: <system text>\n" whose console text equals the message. After that, `RunEnded` should carry the same status. A directory opened for reading should report EISDIR's text. A formatted refusal with arguments should produce the same values in both the message and the console text, which shows the copied `va_list` works. A conversion stop should carry the list path and the line number last read.